Opening a screen stalls the UI thread, because all of its art is decoded there. The background is decoded on the first paint, cached pictures are decoded on first use, and the window icon is decoded before the first window shows. I want this decoding to run while the screen builds its controls, without using up the machine's second core. The pictures drawn must still match a decode done on the spot, including when a window is resized before it first paints.

Today `art::picture` fills a static hash by calling `loadPictureFile` the first time it is asked. `art::pixmap` decodes the background synchronously, and `ClientArea::paintEvent` calls it using whatever size the window has at that moment. `setWindowIcon` decodes four PNGs before it returns. All of that runs on the UI thread. I'll add a single-thread pool, `decoder()`, so the UI keeps a core of its own on a two-core machine. `prefetch` stores a `QFuture<Picture>` beside the decoded cache, under the same name-and-bound key. `picture` takes the result from that future if there is one and decodes in place if not. Both hashes stay on the UI thread, so no lock is needed. `pixmap` becomes `background`, which returns a `QFuture<QImage>`. `ClientArea` starts that decode in `setArt` and records the size it decoded for.

The hard case is a fixed-size window that changes size between `setBackground` and its first paint. The paint handler has to check that the recorded size matches the current one, and decode again if it does not. The icon decode moves to the worker and is applied through `.then(qApp, …)`. A test should check that a prefetched picture equals a direct decode and that later calls return the same object. It should also cover fixed and sizable windows, grown or shrunk after the art is set, and check that the background still reaches the client's corner.